The calculator keeps its modes (calculation mode, angle unit, number base, vector display form) as free strings such as "ALG" or "DEC". A typo in a comparison compiles and quietly does the wrong thing. Nothing in the model stops a base other than decimal from being chosen while the hyperbolic key layout is shown, even though that layout only exists in decimal. Modes should be checked, and the model should refuse that combination.

In this file, bitLogic tests kalkMode_ against the literal "ALG". convertLevelToBase, StackToBase and selectBase take the base as a std::string. selectBase compares it to "DEC", converts the stack and sets zBasis_ without any check, so a caller can leave hypLayout_ on while the base becomes HEX. That is how an unchecked string lets invalid states in. I switch the modes to typed enums and keep the text only where files and settings are read and written. The lock goes into the model itself, because if each window enforced it separately, sooner or later one would forget. selectBase now asks canSelectBase first and returns false without touching the stack or zBasis_. It returns true otherwise, so the caller knows whether to update its buttons. setZBasis stays unchecked, since at start-up it only records the base the stack file is already in.

Other files need the same work. The header needs the enum signatures and onBaseRestore taking a Base. Every string comparison elsewhere, such as in enter, roll and binary, has to become an enum comparison. Callers of selectBase should probably start looking at its result. A test should check several things. With the hyperbolic layout on, selecting HEX returns false and leaves both the stack and zBasis unchanged. Selecting DEC still succeeds. With the layout off, any base converts as before. The mode text should also round-trip.